The data-format tests each carry their own copy of the same small writer-to-bytes helper, and they read through a shared test reader that labels every file with one placeholder name. A check that "the error names the file" therefore only proves that the placeholder appears. It says nothing about whether a real enemy-data error names the enemy data file. I want the enemy data tests, and their siblings for events, people and talks, to build readers under the real file name and to share one set of helpers. The tests should also stop treating trailing bytes as the reader's own concern.

Right now the enemy data tests include DataFileTesting.h. They build readers with TestReader, catch failures with ErrorOf, and define a local BytesOf that wraps WriteEnemyData in a TDataWriter. The event, people and talk tests each define the same BytesOf for their own writer. Every reader they make carries TestFileName. So the prefix-refusal test, which is named "BadFilesAreRefusedNamingTheFile", cannot tell whether ReadEnemyData's errors would name the enemy file when the game loads it. The label comes from the helper, not from the format.

My plan is to move these tests onto the FormatTesting.h support header. Its BytesOf takes the writer function and the value, so the four copies of the local BytesOf go away. Its GameErrorOf takes the place of ErrorOf. Its ExpectEveryPrefixRefused takes the expected file name explicitly. In the enemy test file, a local ReaderOf builds a TDataReader under EnemyDataFileName. The call sites then read almost as before, and the file name becomes the real one. I keep the helper local rather than adding a name parameter to every call, because each test file deals with exactly one data file. The talk tests use PeopleDataFileName, since talks are stored inside people data. That test then includes Peopledata.h to get the name and no longer includes Talkdata.h directly.

The trailing-byte cases change as well. The enemy test appends a zero byte and expects ReadEnemyData to throw. The event test does the same with its leftOver case. I am removing both. That fits a reader that no longer insists on being at the end, with the end check made by whoever owns the whole file, probably the loader. That still needs a look, so I can confirm that LoadsFromTheDataFolder, or the loading code itself, still refuses a file with leftover bytes. The talk prefix test is a useful example here. It now calls reader.RequireEnd() inside its lambda, so a prefix that happens to parse as a shorter valid talk is still refused. I need to check whether the enemy prefix test needs the same guard. If every proper prefix of the sample enemies already fails inside ReadEnemyData, it does not.

The huge-count case stays as it is: a count of 0xffff fails before anything is allocated, and the error mentions "enemies". Only the helpers it goes through change. The empty-table case still pins the output of an empty table to exactly two zero bytes, and checks that reading those bytes yields an empty list.

For the tests themselves, the round trip must stay byte-identical, and the stored-layout test must keep decoding the NUL-cut name. ExpectEveryPrefixRefused, now given EnemyDataFileName, should assert that every truncated prefix fails with a message that contains that real name.